When a crate sits in an enemy's path to the car, the sideways push from obstacle avoidance should depend only on how the scene is laid out around the enemy. It should go across the way to the car, away from the side the box is on, at full strength, and flat on the ground. The same scene placed somewhere else on the map, or turned to face another way, should push the same way relative to the enemy. Otherwise enemies dodge oddly away from the origin or on some headings. This needs to be checked and kept.

AvoidObstacles already has a test showing the push goes across the way to the car or off the face. That test uses one placement near the car, though. Nothing checks that the result comes from the enemy's own frame: its position on the ground, and the direction toward the player. If the math anywhere mixes in absolute map coordinates, or uses a fixed axis instead of the way to the car, a single fixed scene would still pass. Scenes elsewhere or on other headings would then go wrong. I want to check the routine against that, and the test should hold it in place.

Rather than add separate tests, I'll write one table-driven test. It keeps the scene fixed relative to the enemy and moves or turns it as a whole. The enemy is the scav. The player is placed 20 units along the way, and a radius-1 crate sits 2.5 along the way and 0.3 to its left. I take "left" as the way rotated a quarter turn, (−way.y, way.x). The expected push is −k·left, with k = GetRadius() + GetMaxForce(), and z exactly zero. The cases are three positions with the enemy facing −x: next to the car, at (70, 60) and at (−70, 50). Two more keep the car-side position and face +y and the diagonal (0.6, −0.8), so a non-axis heading is covered.

Each case sets the enemy at groundHeight with SetPosition and aims it with Moving. It removes its crate afterwards so the next case does not see it. SCOPED_TRACE reports the position and heading of a failing case. I compare x and y within 1e-3 to allow for rounding on the rotated heading. If a case fails, the avoidance code needs a look to see which part is not relative to the enemy.